The exports-window tests take longer and repeat more than they need to. Separate tests each build a fresh frame over a fixture only to check one more thing. One checks that the window keeps its button strip and its least size when resized. Another checks that loading a different file closes the list windows. These checks could sit inside flows that already open the same windows. I want fewer, denser tests that still prove the same behaviour. The suite should run faster and be easier to maintain, with no loss of coverage that matters.

Today `ResizeKeepsTheStripAndTheLeastSize` opens the exports window over `fixdll.dll` a second time, separately from `AddressAndGoThere`, which already opens it. It resizes to 500×400 and then to 100×50. After each resize it checks that the window is at least `kMinWidth`×`kMinHeight`. It also checks that the exports list fills the area above a strip of `kStripHeight`, and that the go button and address field lie wholly inside the window. `ListDialogs.ALoadClosesThem` builds yet another frame over `gui.exe`. It opens the imports, menu and string windows, loads `dos.exe`, and expects all three to be gone.

I'll fold the resize check into the end of `AddressAndGoThere`, after the go-button message check, where the window is already open. I keep only the 100×50 case. That is the interesting one: it is clamped to the least size, and there the strip and its widgets could be squeezed out. The 500×400 case goes, so a large resize is no longer checked on its own, and I accept that. After the resize I still call `processEvents` before reading geometry, so the layout is settled.

The close-on-load check moves into `ReferencesWaitForTheirStore` in the resource-dialog tests. For each window kind it already opens the window and waits for references. After that it clicks a reference and then loads `dos.exe`. It holds the window in a `QPointer` and expects that pointer to be null afterwards. That covers the menu window and probably the other kinds that loop lists. I still need to check which kinds it covers against the three the old test named. With both tests gone, I can drop the `QResizeEvent` include here, but I should first confirm nothing else in the file still uses it. The test must pin down the clamped size, the list geometry above the strip, and that the button and field stay inside the window.